Changing colour settings today makes the field widget set GL state outside of painting, taking its own context. Colours, shading, viewport and projection are also split between the context-setup and resize code. Setting changes should only update data, and every frame should pick them up when drawn, so all render targets stay consistent.

Right now applyColourSettings pushes the document's colours into GL state and the running model's gradient. It takes its own context to do so. setUpGl(width, height) mixes one-time context state with things the settings or target size decide: colours, shading and projection. resizeGL feeds the size in. So a settings change or a different target, such as an offscreen render for printFieldTo, can leave stale state behind, and GL work happens outside paint. I'll make drawScene set colours, shading, viewport and projection on every frame from the current settings and target size. setUpGl then keeps only what no setting touches: depth test, blending and texture set-up. With that, resizeGL is no longer needed and goes away.

applyColourSettings shrinks to recomputing the gradient, with no GL calls and no context. Callers that relied on it updating GL immediately probably still need to trigger a repaint, and that needs a look. setProjection stays and is called from drawScene. A test should check that changing colours and then rendering or printing uses the new colours. It should also check that a render at an odd target size gets the right viewport without any resize event.